Today the screensaver's logic drives its window through many separate drawing calls: move background, move satellite, move beam, show caption, colour caption. Each platform's window therefore keeps its own idea of where everything is. We want the frame's layout to live in portable code, so that every window just paints it. That also makes drawing, scaling and pointer hit-testing testable without a GUI.

At present frmScreensaver calls m_view.MoveBackground, ShowCaption, ColourCaption and the like. Timer1_Timer remembers the beams' old Y1 values so the view can work out what to repaint, and then calls PaintChanges. All knowledge of boxes, scale and dirty areas sits inside each platform's view. I will give the form a ShowScene member that holds the frame and records what changed. The view interface then shrinks to DoEvents, a PaintChanges(const ShowScene&) and Close. Moving the rasterising helper FilledRows into core off Qt types is probably part of this.

Each entry point that alters the scene must repaint. That covers StartMoving, the new SetScale, placeBackground and the caption tick, each through one paint() helper that paints and then clears the scene's changes, so every tick lands whole. setSatelliteTop and takeNextBackground only update the scene. Timer1_Timer paints once after both beams move, so no tick shows half its moves. Pointer input will be hit-tested against the scene as well. Tests should pin down that a change reaches the view exactly once and that the changes are cleared afterwards.